The demo board keeps its own copy of the longest host and module directory lengths its files can name. This duplicates the limits the installer enforces, and the two can drift apart. The board's length check should follow the installer's limits, from one source.

Right now the demo board header defines kLongestHostDir as 67 and kLongestModuleDir as 68. A comment justifies them: the 80-byte path buffers, "3RDPARTY.DAT" behind the host directory, and "ZOLK.EXE *" plus the line end behind the module directory. whyTooLong compares each DOS directory's size against these constants. The installer holds directories to the same limits somewhere else. Keeping a second copy here means a change on one side can quietly make the board accept directories the installer rejects, or the reverse.

I'll delete both constants and the std::size_t include they needed. whyTooLong will use kHostDirMaxChars and kModuleDirMaxChars from platform/dos_names.h, and the source file includes that header. I'll move the wording about limits into whyTooLong's comment so it points at the installer. The values should probably match the old 67 and 68, but I still need to confirm that in dos_names.h. A test should check that a directory exactly at each limit passes and one character longer produces the message.